When an encode fails, the report doesn't say why. A tool that exits with an error status, dies of a signal, or never starts produces only a generic failure, and whatever the tool printed about the problem is lost. Users and maintainers need to see which tool failed, how it ended (its exit status, or the signal number and name), and the tool's own last message, such as "Cannot open output file …". That lets a failed job be diagnosed from the report instead of being rerun by hand.

Today runEncodeWithProgress runs each stage and streams its output to the mirror and the progress reader. It keeps flags and numbers such as started, endedByItself, exitCode and crashed, plus the watch's reason for abandoning a run. It doesn't record which program the stage ran, which signal killed it, or anything the tool said. So the caller can't build a useful explanation. The crashed flag says a signal ended the tool but not which one.

For each stage I split the command with splitToolCommand and store the first word as result.tool. I set it before start, so a tool that can't start is still named. I feed every chunk of output, including the drained rest, into a bounded tail: once it passes 16384 characters I cut it back to the last 8192. A long encode can print a lot of progress lines, and the final message sits at the end anyway, so keeping the whole output would only cost memory. When the tool has ended, encodeprogress::lastMessageLine picks the meaningful last line out of that tail. It skips progress and closing words like "Exiting...". On a crash I take the signal number from tool.process().exitCode(), and 0 otherwise.

The result struct gains signal, tool and lastMessage fields. The caller formats the reason, adding the signal name through sigabbrev_np. Tests should check that a SEGV'd fake tool reports SIGSEGV and its path. They should check that a tool which cannot start is still named. And they should check that the real tools failing on a missing output directory leave a last message ending with their own error text.